The simulator is supposed to pace outgoing datagrams to a limited burst per millisecond, but when replies are sent one at a time within the same event-loop tick, each one goes out immediately and the pacing never kicks in. Bursts of replies should be spread over time so receivers are not flooded.

Today `send` enqueues the datagram and, if `drainTimer` is idle, calls `drain()` straight away. It only starts the timer if something is still queued afterwards. With a single queued item, `drain()` empties the outbox, so the timer never starts. The next `send` in the same tick finds the timer idle again and drains immediately too. As a result, a run of individual sends bypasses the per-millisecond limit entirely. `drain()` also stops the timer itself whenever the outbox empties, which reinforces the problem.

I want the first datagram to go out at once, but the timer to be armed unconditionally afterwards. Anything that follows within that tick then waits for the timer. Stopping moves out of `drain()` into the timeout handler: on a tick with an empty outbox it stops the timer, and otherwise it drains. This costs one idle tick after a burst, which is cheap, and it keeps the "recently sent" state for a full millisecond. Any other callers of `drain()` probably need a look, since it no longer stops the timer. A test should issue several sends in one tick, check that only the first is written before the event loop runs, check that the rest arrive in later ticks, and check that the timer ends up stopped once the queue drains.